Converter commands in the settings only work reliably when they spell out the program's full path, as the default MP3 template does with /usr/bin/ffmpeg. A user who writes just "ffmpeg -y -i "%1" "%2"" expects the program to be found on PATH the way a shell finds it. The converter window should also show the full path it actually ran. That way the user can see which ffmpeg did the work when several are installed. The real-ffmpeg MP3 extraction test should cover this bare-name case as well as the default.

The real-converter test for MP3 extraction checks only the default template, whose program is an absolute path. Nothing there proves that a bare program name is looked up on PATH, or that the window's command line reflects the program that was found. I'm making the converter resolve the first word the way a shell does. So I want the end-to-end test to run real ffmpeg through that lookup and still check the MP3 output and the probe result.

Rather than write a second test that repeats all the conversion and probe checks, I'm turning extractMp3WithFfmpeg into a data-driven test with a bareName column. In the bare-name row, I make a bin folder inside the test's own files and link the real ffmpeg into it, taking the real one from QStandardPaths::findExecutable. I put that folder first on PATH and set Mp3Command to the bare template. The real ffmpeg probably lives in /usr/bin already, so a private folder that comes first is the only way to tell a PATH lookup apart from a fixed guess. The check is that commandLine() starts with the link's path. That also pins down that the link is kept as named rather than resolved to its target. In the default row, the same comparison must come out false, because the absolute template is used as given.

The whole run relies on the changed PATH, because the lookup and probably the child process read it. I save the old value and restore it with a qScopeGuard that is set up before anything is changed, so a failed check can't leak a changed PATH into later tests. If ffmpeg isn't installed, the link fails its QVERIFY, which is acceptable for a test that needs real ffmpeg anyway. The converter window needs a commandLine() accessor, and the finer lookup rules belong in the unit tests with scripted converters.